The render tests include a case that writes the sample document as an SVG page and then checks it in detail. It checks the exact paper-size attribute strings, that the chart title survives as text, pixel samples from a raster redraw, an empty band beside the hatch, and the wording of the error for a missing second page. This case is being dropped from the suite, alongside similar trims in other test files. What remains should still build and pass cleanly without it.

The case I am retiring is SvgShowsTheDrawingOnPaperOfItsSize. It calls SvgPage on page 0 and looks for the literal attributes width="210.009mm" height="297.004mm", plus the text 水位降下曲線. It then loads the bytes into a QSvgRenderer and paints them onto a 1654 by 2339 white image. It runs ExpectSampleDrawing at 200 dpi on that image. It counts pixels darker than gray 200 in a band derived from twip coordinates 6500 to 6900 across and 8000 to 9500 down, and expects none. Finally it asks for page 1 and expects the Japanese "no second page" message. The test depends on the exact millimetre formatting the SVG writer emits, on how QSvgRenderer rasterises, and on hand-picked pixel bounds. That makes it heavy and tightly coupled to details outside the code under test, which is probably why it goes along with the other trimmed cases.

Deleting the whole case is simpler than weakening pieces of it. The PNG, PDF and landscape tests next to it still exercise the shared drawing. Afterwards I need to check whether the QSvgRenderer include, and any QtSvg link for the test target, are used anywhere else in this file. If not, they should go too. ExpectSampleDrawing is probably still used by the PNG test, so it stays, but I should confirm that.

Nothing new needs pinning. I should note that the missing-page error text for SvgPage loses its only check here, so it is worth seeing whether another test covers that message. The remaining suite must compile without unused-symbol warnings and pass.